The results table of a grid run records each point's status, counts and fitted values, but nothing about problems found in that point's input: fields that did not read as numbers, a first line that is too long, and similar. Those warnings show up only as printed messages, so anyone who reads the table later, or loads it with the Python package, cannot tell a clean point from a suspect one. Each row should carry short codes for its input's health notes, empty when the input is clean. Tables written before this should still read back.

Today the table header holds a single fixed list of 30 column names: input, the four grid indices, status, n, accepted, the threshold, and then the best, low and high of phi, tr1, pl1, tr2, pl2, tr3 and pl3. The header writer, read_table and the Python package all take the columns from this list. A row for an analysed point comes only from the Analysis, and read_table rejects any row whose column count is not exactly the list's size. That means the table has no place for the health of the input, and the per-point warnings (the unread-fields note, the long first line) never reach the file.

My plan is to add one column called "notes" at the end of the list, which brings it to 31. It holds the codes of the point's health notes joined by ';', and stays empty when the input is clean. I put it last so that kThresholdColumn, quantity_name and every existing column index stay where they are, and so an old row is just a new row with the last field missing. That is also why I keep the older width around as a constant of 30 instead of versioning the header. read_table accepts either 30 or 31 columns and sets TableRow::notes only when the 31st column is present. Its error still quotes the current width, so a bad row reports "expected 31 columns". The ok-row table_row gets a notes argument that defaults to empty. The writer turns tab, newline and carriage return in it into spaces so one row cannot break into several. The failure row writes nan up to the notes column and leaves that column empty.

Other code needs to follow. The grid's table_row wrapper passes notes through. analyse_point has to compute health before analysing, because analyse_in_place writes over the input bytes. After the analysis it adds the unread-fields note, and it records the full note texts as warning lines in the progress file. read_progress then skips those lines when counting rows, and counts rows narrower than the current table. The Python package reads the column list too, so it probably needs a look to handle a 31st column and older files.

The tests should show that an ok row's notes, such as "cut;phi", survive a write and read back unchanged. A failed row should read back with empty notes. A row cut down to 30 columns should still read, with empty notes and the same values. The column-count errors should now say 31, and a 32-column row should still be rejected.